The version history window is an empty plain widget today. It shows nothing. It should list the version history in a borderless box whose entries rise one after another into place. Any key that types a character, or any click in the box, should close it, even while the entries are still moving. Users should be able to read the project's history from within the tool.

Right now frmHistory is a bare QWidget with only a constructor and destructor. It holds no controls and does nothing. The sibling window frmWhy is becoming a QFrame with a button, a frame and a text area. History should follow that pattern so both info windows look and behave alike. It should derive from QFrame, have no title bar, and close on any printable key or any click. History differs from frmWhy because its entries animate. I plan to keep the motion logic in a separate HistoryAnimation class. That class owns the box count and the per-step positions, so the widget holds a fixed std::array of QLabel pointers sized by kBoxCount. A QTimer drives the moveEntry calls, and placeBox sets each label's geometry.

The edge case that matters is closing mid-animation. I override closeEvent so the timer is stopped there and never ticks into a closed window. The include guard also changes to match the frm naming. Tests should check three things: the animation state steps every entry to its final place, a keypress or click closes the window both during and after the motion, and the timer is inactive after close. The key-and-click handling is probably wired in the .cpp, which still needs writing.